In the message pop-up, the title label is only moved to its corner and sized to its text. Its height and vertical position come from the font, not from the title band in the window's design. Other labels in the app follow their design geometry. The title should too: as wide as its text, on one line, and kept inside its band, both when the window opens and each time the title is changed.

Right now FrmMessage puts m_lblFormTitle at twipsToPixels(kTitleLeft), twipsToPixels(kTitleTop) and calls adjustSize(). It does this once in the constructor. setTitle only calls adjustSize() again after setting the text. So the label's height is whatever the font reports, with nothing tying it to the band the design gives the title. The same labels elsewhere (TimeEntry, ActionEditor) are moving from setGeometry/place to placeLabel with a twips rect. I want the title to go through that same helper rather than keep its own sizing rule.

I'll add a private placeTitle() and call it from both the constructor and setTitle, so the two paths can't drift apart. It calls placeLabel with twipsRect(kTitleLeft, kTitleTop, 0, kTitleHeight), using a new 255-twip band height. ActionEditor already passes width 0 for a caption that should be as wide as its text. I still need to check that placeLabel really reads 0 that way and what it does vertically inside the band.

The label may no longer sit exactly at the old top pixel. So the test should pin only the left edge (x of 4) instead of the full (4, 2) point. It should still check that a very long title keeps the same one-line height and runs under the close box.